Repeat is requested today by setting a flag on the shared session state that the start routine reads. Every caller then has to clear it again, and other code touches it too. This stale state leaks between sessions. Whether a start reuses the last file should be decided per call, not stored in the session.

Right now the harness sets state.repeatRequested from config().repeat, calls startSession(state, link, op) and then resets the flag to false. buildPortList also takes the SessionState only so it can clear that flag. The flag is really an argument to one call that is being passed through long-lived state, so any caller that forgets the reset leaves the next start reusing a file by mistake. I'll add a FileSource parameter to startSession, with Chooser and LastFile, defaulting to Chooser so ordinary callers stay unchanged. Then I'll drop repeatRequested from SessionState. I could instead keep the flag and clear it inside startSession, but that still leaves it visible to unrelated code such as buildPortList.

The harness passes LastFile when config().repeat is set and Chooser otherwise. buildPortList loses its state argument, and its test drops the flag checks. While editing SessionState I'll also remove dialogTitle, filterDescription, filterPattern and defaultExtension, which probably have no remaining users; that needs a grep. Tests should pin down two things. A Repeat start reuses fileName without opening the chooser. A following default start goes through the chooser again.